Seeking, or setting a scope, with a value whose type differs from the current order's key type behaves differently on the remote driver than on the local one. Today the remote driver passes such a seek to the server, which fails it. A mismatched scope is also sent, and the server accepts it. The local driver refuses both with a data type error and leaves the work area where it was. The remote driver should do the same. The mixed local/remote test suite should cover this case, so the two drivers are checked for the same outcome when keys of the wrong kind are used.

In the mixed-driver test, seekKey always builds a key that matches the order: a character key from key() for most orders, and amount() for kTagAmountDesc. The random scope step also builds bounds of the same kind as the order. So the fuzz never sends a key of the wrong type, and the gap between the drivers never comes up. On the driver side, zorSeekUsual goes straight on to the pending relation and the server call. zorOrderInfo forwards DBOI_SCOPETOP and DBOI_SCOPEBOTTOM with any value. That is why the server fails the seek but keeps the scope, while the local driver refuses both.

The fix is to check the key kind on the remote side before anything is sent, using keyKindAccepts with the target order. For scopes, that is the order named in itmOrder, or the current order if the name gives none. A nil new value is not checked, because nil clears the scope. On a mismatch the remote side raises EG_DATATYPE with "Data type error", so the caller gets the same error as from the local driver and the area does not move. I prefer this to leaving it to the server: the server's reply differs for seek and scope, and the local driver's behaviour is the reference.

The test needs two things. First, a fixed case, KeysOfAnotherKindAreRefused. Under order 1 it tries a numeric seek and a numeric scope. Under order 2 it tries a character seek and a character scope with a nil bottom. Moves follow each scope, so both drivers must end on the same record. Second, the fuzz needs a small chance, 4 in each generator, of flipping the key kind for seekKey and for the scope step. That exercises the mismatch at random points too. The changed scope step builds a character key when the order is kTagAmountDesc, and an amount otherwise.